Every line the canvas draws is one logical pixel wide, which is the pixel ratio in device pixels. An after-draw handler cannot ask for a thicker or thinner outline. There is also no way to lay a rasterized glyph, given as a grid of coverage bytes, over what is already drawn. Handlers should be able to set a line width in logical pixels, and bad values should fall back to 1. They should also be able to blend coverage-shaped colour onto the canvas. Both the screen canvas and the painter and vector output must honour these.

Today TPen holds only a colour, and its comment says width 1. The canvases work out line width from PixelRatio alone. The raster side's LineWidthOf takes just the ratio and gives back 1 for anything outside 1 to 64. The painter side widens its QPen only when PixelRatio is above 1 and at most 64. So the base class has nothing to carry a width. I'll add a Width field to TPen, default 1.0, in logical pixels. Reset already assigns TPen{}, so handlers start at width 1 again without more code, and I'll update its comment to say so. The device width becomes Width times PixelRatio. Each factor counts as 1 when it is not greater than 0 or is above 64, which also catches NaN. The product is clamped to between 1 and 64. Both canvases need the same rule so that screen and file agree.

In the painter canvas, lines are held back as runs and merged into one polyline. A run may only continue when the width matches too, so it needs its own stored width. Flush also has to restore the whole pen, not just the colour.

For glyphs I'll add a virtual BlendCoverage that takes an origin, a size, a coverage pointer with a stride, and a colour. I'm making it virtual with an empty default rather than pure. That way any canvas without pixels to blend into simply ignores the call, and no subclass is forced to change. Pixels off the canvas are dropped. The raster canvas blends each channel with rounding to nearest. The painter canvas draws an ARGB image cut to its clip.

Tests should check a few things. A width of 2 at ratio 1.5 should give 3 device pixels. Zero, negative, NaN and over-64 widths should fall back to 1. A width change should break a polyline run. Coverage 0 should leave a pixel alone, and 255 should set the colour. Partly off-canvas blocks should clip cleanly.